The FAQ source tests have two gaps. First, every exchange runs with a 400 ms limit, so on a loaded machine the tests that have nothing to do with time-outs can fail because they hit that limit anyway. Second, nothing checks how the FAQ source handles a response body that is too large. That covers an endless body, a body one byte over the limit with or without a declared length, and a body exactly at the limit. The tests should pin down that an oversized reply is refused with the "too large" message, that the cache is left as it was, and that the connection gets closed.

Right now the test helper `load` builds a `FaqSource` with `HttpsLimits::each(400ms)` for every row. That short limit only matters for the offline row that simulates a stalled server. Every other exchange shares the same tight budget, so a busy CI machine could turn an ordinary fetch into a spurious "Zaman aşımı". The book API tests have the same issue, and I am moving them to short limits only where a limit is what ends the exchange. I'll do the same here. `load` takes a limit that defaults to 10s, and the offline test passes 400ms only when `how == "stalled"`.

Next comes the body cap. `FaqSource::bodyLimit` bounds what the source reads, and the message it produces is "Sunucunun yanıtı çok büyük (4 MB sınırı aşıldı)." I want a data-driven test covering four cases. The first is an endless body of blanks, with the server's `endless` flag set. The second is a body one byte over `bodyLimit` with Content-Length declared. The third is the same size with `declareLength` off, so the client can only detect the overflow while reading. The fourth is a body exactly at `bodyLimit`, which has to load.

To hit exact sizes, I pad the single-item JSON array with leading blanks, which JSON ignores. I keep the item's closing bytes so the size works out to precisely `size`. The at-limit row guards against an off-by-one: it must report "loaded 1", and the cache must then hold the item bytes rather than the old good cache. The three oversized rows must report the error and leave `goodCache` untouched.

One more check is needed. A client that just stops consuming an endless body could leave the socket open indefinitely. So after each row the test waits with `QTRY_COMPARE(m_server.openConnections(), 0)`, which pins down that reading stops by closing the connection. The 10s default also matters here. Streaming 4 MB plus the endless case must not trip a time-out first, or the test would pass for the wrong reason, with a time-out instead of the size error.